The rune's show animation is split across files. Its key times sit in the rune header, and the alpha values that go with them sit as a separate array in the source file. A reader has to line the two up by hand, and changing one without the other breaks the fade silently. The same split runs through the spin, pulse, bar and icon-press animations. The layer numbers are also written into the member comments. Each animation should be readable in one place as time–value pairs, with its show time still 7 s and its behaviour unchanged.

Today the header gives SHOW_TIME as 7, SHOW_POINTS as 6, and FULLVIEW_POINTS as {0, 0, 1, 6, 7, 7}. The source file holds SHOW_KEYS {0, 0, 1, 1, 0, 0}, and a local linear() helper calls Interpolation::linear with the timer and the key array. The pairing lives only in the reader's head. The comment on the symbol, mask, border and point members hard-codes layers 1, 4, 8 and 2. The border scroll is driven by a BORDER_SCROLL_SECONDS constant and code in the source file, with nothing on the class that holds its state.

I want a single constexpr Curve<6> that pairs each time with its alpha: (0,0), (0,0), (1,1), (6,1), (7,0), (7,0), read once. SHOW_POINTS and SHOW_TIME then come from the curve's KEYS and duration() instead of being typed separately. SHOW_TIME must still be 7, since other code probably schedules trials around it. The "one after another" schedule named in the comment (slotSchedule) keeps these alphas and moves only the times, so that code needs a look to be sure it reads times from the curve and nothing else. I could keep two parallel arrays and add a static_assert on their lengths. That would still let the values drift apart from their times, so pairing them is the better fix. The layer numbers come out of the comments because they now belong to RunesLayers. The header drops its own forward declaration of Timer yet still uses Timer*, so Curve.h probably supplies that declaration; I should confirm it does. A TexcoordScroll member, borderScroll, takes over the border scroll at one height every 5 s.

A test should pin down that SHOW_TIME is 7 and SHOW_POINTS is 6. It should also check the alpha: 0 at the start, 1 at 1 s and at 6 s, and 0 at 7 s. The doubled keys at 0 and 7 must not break interpolation. The border should take 5 s per height of scroll.